Every test file that needs a fake application shell writes its own. The window-command tests subclass Shell directly, the RDP tests keep a state-only shell, and other tests use their own stub or the headless shell. I want one shared test shell that all these tests build on, so each fake stops restating the whole interface and the copies cannot drift apart.

Right now RecordingShell in the window-command tests derives straight from Shell. So besides the calls it actually records, it carries its own ManagedState member, overrides state() to return it, and overrides listen_open_urls with an empty body just to satisfy the interface. None of that is what the test is about. It is the same boilerplate StateOnlyShell and the terminal StubShell repeat.

Once a shared testing TestShell exists, RecordingShell can derive from it. It then keeps only the overrides whose behaviour it checks: emit, the window calls, hide and unhide, and launch_urls. I drop the ManagedState alias, the state_ member, and the state() and listen_open_urls overrides, on the understanding that TestShell supplies a default for each. That needs confirming in the header. The alternative, keeping a hand-written subclass of Shell and trimming it, still repeats every pure virtual. The recorded call sequences in the existing expectations should come out exactly as before. The other test files move over in the same way.